While a direction is held on the overworld map, the music should not restart each time the repeating selection crosses into another setting. It should change once, when the selection comes to rest. When the analog stick returns to centre, it should end only a hold that the stick itself started on that axis. A key that is still held must keep repeating.

Today `select_entry` compares the old and new selection's setting and restarts the track on every change. During a held repeat this fires mid-walk. I want the music to follow only once `selection_at_rest` holds. It should compare against the setting actually playing, kept alongside `start_music`, rather than the previous selection. That way, walking away and back by keys brings back the first track correctly. For this the stick's hold has to end cleanly. Probably the stick's return to centre is currently routed like a key release of some direction, which can cut off a key's hold or leave the stick's hold running. So I give the map a per-axis stick release, `release_map_stick(world, horizontal)`, and Game forwards it.

The map selection tests pin the rules down. A vertical stick release must leave a held Up key active. A flick from Right to Left turns the stick's hold to Left. A perpendicular Down press must not turn it. A vertical release keeps it, and a horizontal release ends it. A key pressed over a stick hold takes ownership, so a later horizontal stick release leaves the hold active.